The PNG chunk builder that the tests use to craft PNG files with a correct length and CRC exists only inside one CLI test file. Other test files, probably including tests for the new browser preview command, need it too. It should be shared rather than copied.

Today `Chunk` is a plain, non-inline free function in the CLI conventions test file. It wraps a chunk type and its data with a big-endian length in front and a CRC-32 behind. The CRC is computed bit by bit over type plus data, using the reflected polynomial 0xEDB88320. `ThePicturesKeepTheSourcesPixelDensity` probably uses it to write a pHYs chunk. Copying it into a second test file would leave two CRC routines to keep in step, so I am moving it into the shared test header, next to `LoadPicture`.

In a header it has to be `inline`, or every translation unit that includes the header defines it and the link fails. The header must now include `<cstdint>` for `uint32_t`. The old definition in the test file has to go, or it clashes with the header's copy. The body stays exactly the same. That means the pixel-density test, which still builds its PNG through `Chunk`, should keep passing unchanged, and that test is what pins the move down.